Synchronised events on the UI thread's loop wake up later than they could: the loop waits only on the device's event descriptor, not on the port's input. I want readable input to wake the UI thread straight from the device, without losing anything that works today. A handler assigned to an already open port must still get its events. A handler must be able to replace itself while it runs and finish with what it captured. Bytes a handler leaves unread must not keep the loop spinning. These cases need tests that keep them working.

Today `StartWatching` registers a single descriptor, `FHandle->EventDescriptor()`, with the UI thread's watcher. `DeviceReady` takes no argument, and `SetComEventMask` only starts or stops the worker. That is simple but costs latency. I plan to watch the device's input itself where `InputDescriptors` offers it for the current `EventMask()`, and fall back to the event descriptor otherwise. What the loop watches then depends on which events are asked for. So the first hazard is a handler set while the port is open: if `SetOnTxEmpty` is assigned after `Open`, the mask changes and the watch has to be rebuilt. `SetComEventMask` therefore re-watches whenever the port is already in the input or edges state. The first test pins this. RxChar works, then TxEmpty is added and must fire on a write, and RxChar must still arrive afterwards on whatever the loop now watches.

The second hazard comes from watching the input directly. A handler that leaves bytes unread keeps the input readable, so a level-triggered loop would run the watch on every round. When the input is readable but no event comes of it, I switch to the event descriptor, which becomes readable only when something new happens. The test writes "abc" and waits for one call. It allows one more pump that finds nothing new, then requires two pumps in a row to return 0. It does the same with "d", and finally checks `InputCount()` is 4 and calls is 2. The existing delivery test about queued bytes not re-raising the event is related, but it does not check that the loop goes idle.

Third, rebuilding watches and dispatching straight from the loop's activation makes it more likely that a handler is destroyed while it runs. A handler that calls `SetOnRxChar` on itself must not lose its captures. The test captures a 64-character string by value, so small-buffer storage cannot hide a dangling closure. It replaces the handler mid-call, pushes the string afterwards, and expects the new handler on the next byte.

Separately, a watch that throws must still reach the standard report and stay watched. That belongs in the Qt services tests, not here.